The member comments in the advanced compression options page header tie each field to its dialog control by bare numbers such as 1082, 1162 or 1251. A reader cannot tell from a number which control is meant without opening the resource header and searching for it. When an ID is renumbered, the comment also goes stale without anyone noticing. The comments should name each control by its symbolic resource identifier instead, the same way the rest of the dialog code refers to controls. The value ranges and notes already in the comments, such as "1-6" or "make encrypted archives, never a password", must stay as they are.

Today each data member of this options page, which covers the RAR, GCA and 7z settings, has a trailing comment. The comment gives the numeric control ID of the widget it is exchanged with. For example, m_nRarLevel says "1082, 1-6", m_str7zCommand says "1281", and m_n7zMethod7z and m_n7zMethodZip both say "1251", with a note about which format applies. The numbers are literal and carry no meaning. To check a field against the dialog template, someone has to look the number up.

The fix is to replace each number with the IDC_ name the resource header defines for it. That gives IDC_RAR_LEVEL, IDC_RAR_RECOVERY, IDC_GCA_MODE, IDC_7Z_COMMAND, IDC_7Z_TEMPLATE and so on. Everything after the ID stays unchanged: the ranges, the unit legend "1 Byte 2 KB 3 MB", the "1 7z 2 ZIP" mapping, the "from 1" indexing, and the note on m_bRarPassword. I won't change declarations, types or order. This is comment-only work and must not affect compilation.

I am not turning the comments into code, for example static asserts or a table tying members to IDs. That would be heavier than the need. Comments that use the same names as the DoDataExchange and control lookups are enough, and someone searching the code will now find them. The numbers have to match exactly. Before writing each name, I'll check the resource header to confirm that it maps to the old number. This matters most where two members share one control, as with the two template fields on IDC_7Z_TEMPLATE. It also matters for names that could be confused, like IDC_7Z_HEADER_COMPRESS and IDC_7Z_HEADER_FULL, which were 1254 and 1261.

The same cleanup should happen in the sibling headers that use raw numbers too: the basic compression options, the password and rename dialogs, the uncompress options, the compress dialog base and the text-encoding page. The comment in CConfigCompOptEx::FillTemplates in the .cpp that says "templates in 1251" should become IDC_7Z_TEMPLATE as well, so the header and source agree. Some numbers, such as the 145/148/317 order references in the compress dialog base, are not control IDs. Those stay as they are.

There is no behaviour to test. The check is that the build is unchanged, and that each IDC_ name in a comment exists and resolves to the number it replaces. A quick grep of the resource header for every name would confirm both.